Summarising a block of 16-bit floating-point values does more work than it needs to. In the common case, where every value is finite, non-zero and not huge, the block is first scanned for its extremes and then read and converted from 16 bits again to get the mean and squared deviations. The 32- and 64-bit element types already get min, max and moments from a single read of the data. The 16-bit path should also read a plain block only once and keep its sums vectorised at full width. Mean, m2, min, max and finite counts must stay exactly as they are now.

Right now `summarize_float_block` splits on element width. For 32- and 64-bit elements it calls `classify_plain_block<Layout, true>` with the first element as shift, and that call gathers min, max and the shifted sums in one pass. For 16-bit elements it calls `classify_plain_block<Layout, false>`, which only finds the extremes, and records `plain`. Then it finds the first finite element and calls `shifted_sums<Layout, true>`. That reads the raw 16-bit data a second time, widens every element to float into a local buffer, and runs the `omp simd` reduction over the buffer. So a plain 16-bit block is loaded and converted twice. The comment on that path says why it is split: going straight from 16 bits to double sums only vectorises at half width.

I want the conversion to happen during classification instead. `classify_plain_block` already loads every element, so in its non-moment branch for 2-byte `Bits` it can write `Layout::value(bits)` into a caller-supplied float array. If the block turns out plain, the caller runs the sum loop over that array about the first value. The float-to-double reduction keeps its own loop, so it stays at full vector width, and the data is read only once. I'll move the reduction over floats into a small helper so the plain path and `shifted_sums` share it. I'll also move the mean/m2 finish into a helper too, since three places would compute `shift + sum/n` and `squares - sum²/n`. Folding the moment accumulation into the classification loop for 16 bits would give up the vector width for the sums. Keeping the old two reads of the data is what I'm trying to get rid of.

With that change `shifted_sums` is only called for blocks that contain special values, so its `kAllFinite` parameter goes away and the masking is always done. The `plain` flag also goes away. Any block that fails the plain test now goes to `classify_block` and then the masked sums, with the shift taken from its first finite element. The F64 wide-magnitude check sits after `classify_block` and only applies to `F64Layout`, so the 16-bit path never needed it.

The shift must be finite. I'll check the first element against `kExponent` for every width before taking the plain path. If that check fails, the code goes straight to `classify_block`. A plain block is all finite anyway, so its first finite element is element 0, and the shift is the same as the one the old code found by searching. For 16-bit elements the widened array must hold `count` floats. I'll size it `kFloatBlock`, the same as the buffer in `shifted_sums`, so this relies on blocks never being longer than that. When the block turns out not to be plain, some widening work is wasted, but the data stays in the first-level cache for the full classification.

Results should not change. For plain 16-bit blocks the widened values, the shift and the reduction order are the same as in the old `shifted_sums<Layout, true>` path, and the closing arithmetic matches the old inline code. The cancellation bound given in the comments for sums about the first finite value still applies.

Tests should compare 16-bit blocks (both 16-bit layouts, if there are two) against a reference: fully plain blocks, blocks with a zero, with a huge value, and with NaN or infinity in the middle. They should also cover blocks whose first element is non-finite, all-non-finite blocks, and short blocks of one element and full-length ones. Each case should check finite, min, max, mean and m2. The 32- and 64-bit cases should be re-run to confirm they are unchanged.